The filter reference tests still reach straight into the database's layout and edit field definitions and filter rows in place. The layout is moving behind the database's own interface, so direct writes into it will stop compiling, or will skip whatever bookkeeping the database does when its layout changes. The tests should read the layout only through the read-only view. Every change to a field or a filter row should go through the database. The randomized check that the filter evaluator agrees with the hand-written reference must keep its current meaning and coverage.

Today this file treats `db.info` as a plain public struct. `ReferenceRow`, `ReferenceFilter` and the assertion loop read `db.info.fields` and `db.info.filterRows`, and that part is harmless. The table setup is different. It holds a `FieldDefinition&` from `SetField` and calls `setResultType` through it, and `RandomRows` takes a `FilterRow&` into `db.info.filterRows[r]` and fills it in place. Once the layout can only be reached through `GetInfo()`, which is probably const, those mutating references can't exist. I need the database to perform every write so it can notice layout edits.

The reads are easy. Every `db.info.` that only reads becomes `db.GetInfo().`. The `const FilterRow&` kept in the assertion loop stays a reference into the layout. That should be fine, because nothing modifies the database between taking it and using it in the same iteration.

For filter rows I plan to copy, edit and write back. In `RandomRows` I copy `filterRows[r]` into a local `FilterRow` and let the existing `row = FilterRow{}` reset it. The copy taken first is then redundant, but it keeps the shape of the other call sites. Then I set `enabled`, `field` and `flags`, and let `g.Bounds` fill the bounds through its reference to the local. Only after that do I call `db.SetFilterRow(r, row)`. The order matters: if the write-back came before `Bounds`, the stored row would lose its bounds and the evaluator and reference would quietly test a different table. The `field` lookup inside the loop reads the field layout, which has already been committed at that point, so it sees the right types.

For fields I could do the same copy-and-write-back with `SetFieldDefinition`, as the other test files do. But here `SetField` also sets the type, and the body wants a mutable `FieldDefinition&`. So I'll use the `FieldChange` helper, a scoped object that converts to a `FieldDefinition&` and probably commits the edit when it goes out of scope. The edge case is lifetime. `f_change` has to be a named local that lives to the end of the loop body, so that `setResultType` happens before the commit. A temporary bound straight into a reference would commit too early, or leave a dangling reference. For the same reason, the record-building loop reads `GetInfo().fields[j]` only after the field loop has finished. I'll check that `FieldChange` behaves as I expect.

Other test files make the same move: `FilterRowTable`, the group and records fixtures, the threads test and the dataset builders. Some of them use `EditLayout` for one-off pokes. This file needs no new includes, because it never uses that helper. Nothing about the test's intent should change. `RandomTablesAgreeWithTheReference` should keep pinning that `EvaluateFilterGroup` matches `ReferenceFilter`, and that `EvaluateFilterRow` matches `ReferenceRow` for every row, across all seeds and trials. If a write-back were dropped, the rows the evaluator sees would drift from what the generator intended. The reference reads the same stored layout, though, so this test alone might not expose it. The hand-worked table tests elsewhere are what pin the actual stored values.